When a test reads the simulated panel's memory right after the tool finishes a write, it can see the memory as it was before that write. The tool's write ends at the header's echo, which the panel sends before the data block has arrived. Reading memory should reflect any write the tool has already completed, and should not hang if the block never comes.

Right now SimPanel::ReadMemory goes straight to the engine's ReadMemory. The engine echoes a write header before its data and check are on the line, because the line is full duplex. So a tool can finish its write while the block is still in flight, and a test that checks memory at that moment races the panel thread. The fix is for the engine to track whether a write header is open. It is set in HandleHeader. It is cleared in HandleWriteData whether the check passes or not, in the idle-timeout drop in Process, in ResetInput while in WriteData mode, and when the panel has hung up. The flag sits under logMutex_ with a condition variable, and ReadMemory waits on it first.

I put the wait inside ReadMemory instead of making every test call a separate wait. A stalled block is given up by the panel's own idle limit, so the 10-second bound should only be reached when the panel thread is not running. I also expose the wait on SimPanel for tests. The test should check two things. A read taken between echo and data returns the new bytes. A header whose block never arrives first makes a zero-length wait return false, and later the wait returns true once the panel gives up, with memory unchanged.